The fake code-page layer used by the runner's tests only knows 1252, 932 and 65001. Any other page quietly falls back to the Japanese table, so tests cannot model users on Simplified or Traditional Chinese, Korean, Central European or Cyrillic Windows. We need those pages (936, 949, 950, 1250, 1251) to encode and decode the way Windows does. That includes the bytes a single-byte page leaves undefined and the character that stands in for a bad double-byte sequence. The explanations for scripts and file names that do not fit the ANSI code page can then be tested beyond Western and Japanese systems.

Today `TableFor` returns the hand-built 1252 table for 1252 and, for every other number, one table built from iconv's CP932 with the `kBestFit932` rows applied. `IsKnownCodePage` accepts only 1252, 932 and 65001. `DecodeFromCodePage` opens iconv with a hard-coded "CP932". It decodes one character at a time, treating 0xA1–0xDF as single-byte katakana, and puts U+30FB in place of any byte that starts no character. Asking for 1251 or 949 therefore either fails the known-page check or silently gets Japanese behaviour. The tests I want to write, for include and pack names that cannot be written in the ANSI page, need real answers on other pages.

Writing more tables by hand, as `Table1252` does, works for a single-byte page. For the double-byte pages it would mean thousands of rows. The Japanese table already comes from iconv one code unit at a time, so I generalize that builder. It takes a code page, and a small name lookup maps each supported number to its "CP" name. An empty name means unknown, and `IsKnownCodePage` can then be 1252, 65001, or any page that has a name. The best-fit rows stay 932's alone, because they describe Windows' Japanese best-fit and nothing else. `TableFor` keeps the static 1252 table and keeps the rest in a map keyed by code page, each built the first time it is asked for. The test run probably touches only a few pages, so building lazily avoids paying for all of them up front.

Single-byte pages need one Windows detail. Bytes that 1250 leaves undefined, 0x81 for example, map to the C1 control of the same value in both directions. iconv rejects them. In the decoder, a single-byte page always takes one byte, and on failure it emits the byte's own value as a char16_t. After building the encode table, I go over 0x80–0x9F. Wherever decoding that byte gives back the same value, I set the table entry for that code unit to the byte, so encoding round-trips. A byte iconv does define, such as 0x80 on 1250, decodes to something else and keeps its real mapping.

For the double-byte pages, the step is two bytes whenever the lead byte is 0x80 or above and another byte follows. The single-byte exception differs by page. On 932 it stays the 0xA1–0xDF katakana range. On 936, 949 and 950 only 0x80 is taken alone. The replacement for a byte that starts no character also differs: the katakana middle dot stays for 932, and the other double-byte pages get "?". The error text for a missing iconv converter now names whichever page was asked for, not always CP932.

Two things still need care. Error messages and the conversion build on the name lookup, so a caller asking for an unknown page would reach iconv with an empty name. Callers probably check `IsKnownCodePage` first, but I should confirm that. Also, the table builder calls `DecodeFromCodePage` while building, so that path must not depend on the table being finished. It doesn't: decoding goes straight to iconv.

The tests should pin down a few cases. Existing 932 behaviour must not change, including best-fit and U+30FB. On 1250, 0x81 must decode to U+0081 and encode back to 0x81, while 0x80 keeps its defined character. An invalid lead byte on 936 must decode to "?". Finally, each new page must count as known.